The codec-suggestion check that confirms a candidate against the charset detector decodes bytes with the raw Qt codecs. Where a codec's plain decoding is known to be wrong, a correct candidate can fail the round-trip or the agreement test and get rejected. Suggestions should rely on the same corrected decoding the app uses elsewhere.

In detectorAgrees, for each probe codec I encode candidate.sample with encodeText, then require zero unencodable characters and that probe->toUnicode(written) gives back the sample exactly. After that I ask detectedCodec which codec the written bytes look like, and accept if agrees(named, named->toUnicode(written), probe). Both decodes go through the raw QTextCodec::toUnicode. For codecs whose Qt decoding differs from what the project treats as correct, the exact round-trip comparison fails, and the text handed to agrees does not match what the file would really decode to. So valid candidates are skipped for a reason that has nothing to do with the detector.

I want to route both decodes through correctedToUnicode from codeccorrection.h, which is probably the shared helper that applies those fixes. I don't want a local workaround here, because the decode used for suggestions should be the same one used when opening files. encodeText stays as it is. It still needs a look whether encodeText applies the matching encode-side correction, because otherwise the round-trip would still fail. A test should take a codec that needs correction, feed in a sample that round-trips under the corrected decoding, and assert that detectorAgrees now returns true.